The full-screen saver calls back into its window to dispatch pending messages and to close it. It also takes Windows-specific input: virtual-key codes, code page 932 characters, and the window's close query. That ties the saver to one platform's event model, and the simulator and tests have to imitate those callbacks to drive it. The saver should work like a module run by a host. The Windows form owns the event loop, the pacing and the window, tells the saver about user and system input in portable terms, and closes the window itself when the saver says the run is over.

Today the Windows form passes its events straight through. FormKeyDown hands the raw WORD key to Screen_->FormKeyDown. FormKeyPress converts the wchar_t to code page 932 bytes with Cp932FromCodePoints and passes those on. FormCloseQuery lets the screen set CanClose, and WM_DISPLAYCHANGE calls Screen_->FormDisplayChange. Frames come from Screen_->RunFrame and Screen_->RenderFrame. Inside the frame the screen calls back through TPikoraFormBinding::ProcessMessages and TPikoraFormBinding::Close. So the saver decides when messages are pumped and when the window closes. That is exactly the coupling I want to remove, and the simulator currently fakes it with an OnMessages hook and a close counter.

The saver's new interface takes one portable input, TSaverInput, with four kinds: Typed, Forget, Close and DisplayChange. It answers with a bool. For a typed character or a display change, true means the run should end, so the form calls Close() itself. For the close query, the answer becomes CanClose directly. Delete is the one key with no character that the saver cares about, so FormKeyDown maps only VK_DELETE to Forget and drops every other key-down. I want to keep an eye on that: any other non-character key the saver reacted to before would now be ignored, so the test cases that used key-down codes have to be rewritten in terms of the new inputs. The code page 932 conversion leaves this file, and the cp932 include goes with it. The character now travels as a char32_t code point, and the saver handles the encoding itself.

The tricky part is message pumping inside a frame. The Windows saver has always called ProcessMessages between clearing the frame and drawing the pictures, so a key can arrive in the middle of a frame. I could drop that and pump only between frames. But that would change timing and what the user sees, and the loop comment relies on a key ending the wait at once. So the form runs the frame step by step instead. RunFrame calls MoveFlies and then RenderFrame. RenderFrame returns early if BeginFrame fails, which covers the display being off. Otherwise it calls DrawScene and then EndFrame. DrawScene clears the frame, pumps messages with Application().ProcessMessages(), draws the pictures and moves the banner. If a key closes the window during that pump, the frame still finishes. That matches the old promise that the run ends once the frame in progress is finished.

The binding's ProcessMessages and Close overrides go away, because the window interface no longer declares them. CoverScreen stays. FormCreate's hidden warm-up frame now calls the form's own RenderFrame, and the idle handler drives the form's RunFrame through FrameLoop_.

Other code has to move with this. The output settings, meaning changes-only presenting and the software frame sink, are now handed in at construction rather than set afterwards through the window or the device. The simulator can stop when the screen reports it has ended instead of counting window closes. The test helpers build TSaverInput values directly.

The tests should pin down a few things. Only the right inputs end the run. A close command is allowed or refused depending on the password gate. A display change ends the run. Delete forgets what has been typed. The step-by-step frame should draw the same pictures as the screen's own RenderFrame, including the case where the display is off and BeginFrame declines, so nothing is drawn.